The connection pool serves waiters strictly in arrival order, whichever caller they come from. So when one party (one tenant or workload) has several requests queued for a busy pool, a request from a different party waits behind all of them. We want waiting connections shared fairly between parties: a newcomer from another party should be served before a party that already has many waiting. A connection should count for the party that took it until it comes back, including when a cancelled statement's connection is wound down on the background loop. The Redis client has the same gap.

Today Acquire takes a lease from the loop::Lender with conns.Take and hands back a bare std::unique_ptr<Conn>. Release either frees the place with conns.Free(), gives the connection back with conns.Give(conn, loop), or, if the statement is being cancelled, passes it to WindDown. Nothing along that path records who the connection was lent to, so the lender can only keep one queue. A party with many waiters therefore pushes every other party to the back.

The lender is getting per-party accounting: a lease carries the party it was taken for, and Free and Give take a party so the lender knows whose share to credit. The pool has to supply the right party at both points. My first thought is to look the party up from the current coroutine at release time. That breaks in WindDown. A cancelled connection is finished on loop::Background() and released from there, where the running task is not the caller and has no link to the caller's party. Its place would then be credited to the wrong party, or to none. So the party has to travel with the connection from the moment it is lent. I'll pair them in a small struct, Lent, holding the Conn and the loop::ShareKey. Acquire returns it, and Release and WindDown take it. The background lambda captures the party next to the raw pointer and rebuilds a Lent before calling Release. That way the place stays counted for the caller's party while it is wound down, and is freed or given back under that party afterwards.

Every way out of Acquire needs the party. An idle connection that turns out to be hung up is dropped, but its place is kept, so the new connection opened in its stead uses the same lease.party. If Conn::Open fails, the place must be freed for lease.party and the error returned. The current code returns the Result unchanged, which no longer fits the new return type. Only a successful open is added to hangups. In Release, the expired or unreusable case frees under lent.party, and the reusable case gives under lent.party. I'll keep the Lent struct in the anonymous namespace, since it is internal to the pool.

Callers change shape only a little. PingOnce and Pool::Query reach the connection through conn->conn and hand the whole Lent back to Release. The Redis Client follows the same pattern, with its own private Lent, acquire and release. It has the same hazards: it frees on the TLS error and dial failure paths and gives back or frees by health. It has no background wind-down, but carrying the party there too keeps the two pools consistent. Other users of loop::Lender probably need the same treatment and still need a look.

One edge worth checking is the case where the party on the lease differs from the party of the coroutine that later releases. That is exactly the wind-down case, and it is the reason for carrying the party rather than inferring it. Another is a failure after Take that returns no connection. Every such path must free under the party it took, or that party's count leaks and it gets starved later.

The test should use a pool of one connection. The busy party holds that connection with a long statement whose deadline cancels it, so the connection comes back by way of the background loop. Four more busy-party queries queue up, then one from a newcomer party. The newcomer should be served first, then the busy waiters in order, so the served order is 4, 0, 1, 2, 3. The held query should fail with DeadlineExceeded, and inUse should drop to 0, showing no place leaked across the wind-down.